The conversion tests do not pin down how arguments that belong to the system converter are treated. Nothing checks that a code page number the library does not handle itself, such as 1, goes through unchanged. Nothing checks that unknown flags, a default character or UTF-7 (65000) on the encode side are judged by the platform's own rules. These behaviours should be fixed in tests on Windows, on the POSIX backend and on builds without a system converter. Then a later change that starts rewriting, rejecting or ignoring these arguments will show up in the tests.

The rows in kRows already cover several cases. A code page nobody converts (12345) yields 0. Decode flags of 0xFFFFFFFF are not read. Various system-road rows carry expectations that depend on kSystem and kWindows. What the rows do not yet say is what happens to values that are ours to pass through, not ours to interpret. Code page 1 is not one of our pseudo code pages, so it should reach the system unchanged. Windows reads it as CP_OEMCP and decodes "abc" to four units including the terminator. The POSIX backend has no code page 1, and a build without a system converter has nothing to ask, so the expectation is kSystem && kWindows ? 4 : 0.

On the encode side, flags, the default character and the default-used pointer also go to the system as they are. With 1252 and flags of 0xFFFFFFFF, Windows should fail with ERROR_INVALID_FLAGS and return 0. iconv has no flags, and the POSIX backend probably reads none. Our own tables ignore them. So the row expects 4 everywhere except a system build on Windows. I test through CV_WideCharToMultiByte directly so the flags actually get set, since the W2M helper probably passes no flags.

UTF-7 needs two rows. Plain 65000 should encode to 4 on Windows and give 0 elsewhere, because the POSIX backend does not hand 65000 to iconv at all. With a default character of "?", Windows refuses with ERROR_INVALID_PARAMETER and the other builds cannot convert 65000, so the result is 0 on every platform. Keeping that row unconditional documents that the refusal comes from the system and that our code does not need to add its own check.